The version description accepts a package name in the `msi` attribute of `files` that nothing ties to the listed files. It can climb out of the cache folder, point elsewhere, or name a file whose digest was never checked. An empty attribute becomes ".msi" instead of being reported as missing. Two listed names that Windows writes to the same file let the later download overwrite one already checked. A "#" or "%" in a name breaks its web address, and "updater/" is not recognised as the updater prefix. The installed package should be exactly one of the checked files.

Today `read_applying_version` copies the `msi` attribute into `state.packageFileName` and appends ".msi" whenever it lacks that ending, so an empty attribute turns into ".msi". The name is never checked. It is not run through the name check that listed files pass, and it is not compared against the files this version lists. Nothing records whether the package is one of the files whose digests were checked. Separately, `read_file_entry` builds each source with `source_join`. For a web address that joins the raw name, so a "#" or "%" in a listed name ends the address early or points at a different file. The updater test compares the first eight characters against "updater\\" only, so "updater/" is missed.

For the package I want three outcomes. An empty attribute stays empty, so the installation step can say it is missing. A name that fails the listed-name check is refused at reading time, with the attribute quoted as written. Any other name is joined to `cacheFolder` and compared with the final path of every ordinary file this version read. The result goes into a new `packageListed` flag on `DescriptionState`, and the installation step refuses an unlisted package. I would rather flag it than refuse here, because the description can still be read without a package. The installation step probably needs a look so that it honours the flag. Prerequisites and updater files do not count. I only scan `files.localPaths` from the index where this version started, so a prerequisite or an updater-folder file with the same name does not qualify. The comparison uses `deploy_final_path`, so a listed "p.msi.deploy" matches a package "p.msi". It uses `iequals`, so case does not matter.

Colliding names need their own check, run after `OutOfElement` and before the package check. I gather the local paths added for this version from both files and prerequisites, and compare every pair by final path with `same_file_name`. That catches case differences and a ".deploy" twin of a plain name. The refusal names the later entry, because that is the download that would overwrite the checked one. The refusal should show the name as listed rather than the local path, so I strip the cache or updater folder prefix. If neither folder matches, I fall back to the whole path. The check is quadratic, but version lists are short.

For web sources I add a small wrapper that escapes the listed name with `url_escaped_name` before joining. The folder base built from `installationUrl`, the language and the version name still goes through plain `source_join`. Local sources join the name unchanged. The updater prefix becomes a helper that compares the seven letters of "updater" without regard to case and accepts either separator as the eighth character. It keeps the existing requirement that something follows the prefix.

The helpers `deploy_final_path`, `same_file_name` and `url_escaped_name` come from "placement.h", so that include is needed. The comment on `packageFileName` changes, since the name now ends with ".msi" only when it is non-empty.

Tests should pin down these cases:
- a listed package matching in different case, with forward or back slashes, and through a ".deploy" file;
- an absent or empty attribute, which leaves the name empty and the flag unset;
- an unlisted package, and one listed only as a prerequisite or updater file, which read fine but stay unlisted;
- "..", absolute, inner-".." and UNC names, which are refused and quote the attribute.

The extension test now lists the expected file so that each case's package is one of the listed files. Collisions, escaped web names and "updater/" deserve cases of their own.